Every dialog here (print chooser, printing progress, file choosers, message boxes, font and colour pickers) locks the whole application while it is up, so someone printing or choosing a file in one window cannot use the other top-level windows. These dialogs should block only the window that opened them and the windows under it. Separately, the print chooser needs an identity so that context help can open the right topic.

Today RunPrintDialog runs a QPrintDialog with exec(), and exec() makes a dialog application-modal by default. The PrintingDialog constructor sets Qt::ApplicationModal outright, because it is shown without a loop of its own. The result is the same in both cases: every top-level window stops taking input, even ones that have nothing to do with the print job. The same pattern holds for the file, message, date, script, font and colour dialogs in the other files. So I want one shared helper, MakeOwnerModal from gui/shell/run_dialog.h, applied to all of them rather than hand-setting a modality flag at each call site. It probably uses window modality tied to the owner, but I still need to check how it behaves when the owner is null.

I also give the print dialog the object name "printChooser", which is its help topic, to match the names the file dialogs get. A test should open the print chooser from one window and check that a separate top-level window still accepts input while the owner does not. It should check that the object name is "printChooser". It should also check that PrintingDialog still ignores Escape and the close box, and that Cancel still sets cancelled.